In the by-couple layout of the ascendant tree, a repeated couple can end up with its spouses closer together than the marriage text requires. The gap that should hold that text shrinks, so the text collides with a box. Each couple's spouse gap should always equal the width of its marriage text plus the usual marriage spacing, repeated couples included.

In the test file, `verifierSansChevauchement` only counts overlapping boxes. A couple whose spouses drift apart or closer without overlapping still passes. The cause is in the placement pass: when a box lacks room next to a neighbour, `decalerSousArbre` shifts only that box's subtree. In by-couple mode this moves one spouse without the other and eats into the gap reserved for the marriage text. The comment on the layout fix gives the example of a repeated couple at 22 points instead of 77. The fix I want is to move the other spouse by the same `manque` whenever `parCouple` holds and the child has both parents. Putting a minimum gap check somewhere else instead would only hide the asymmetry.

For the test, I extend the check for the "couple" cases only. For every non-truncated node with both `pere` and `mere`, I require `mere->x - pere->droite()` to equal `mere->largeurMariage + kEcartMariage`, and I expect zero mismatches. Truncated nodes are skipped because their parents are not laid out as a full couple.

The web output also needs adjusting: the height computation there uses `kLigne` per line, which should become a fixed value of 176.